Choosing "Automatic choice of melting scheme" for DC melting gives no result today. The Calculate command skips it, and the results window has no report for it. Users need to run every ticked scheme and get a single report that compares the runs, the same way the AC, TR, DC and UP kinds already each produce a report.

The results-side file picks a report writer from the kReports table, using the result kind and a readiness check. AC and TR use acReady. DC and UP use dcReady, and each builds a single run for CReportDC. There is no "AUTO" entry, so an automatic-choice result has nothing to write it. Elsewhere, calcAuto is being added, and CalcResults.segmentRows becomes one vector of segment rows per scheme run. The per-run records, run totals, scheme names, messages and both units' DC results therefore all sit in g_calcResults.

I will add an "AUTO" kind at the end of the table so the comparison order stays the same. Its readiness check is only that the form holds meltingParams. The writer fills a CReportAuto::Results from form.segmentCount, form.meltingParams and the g_calcResults vectors, and then calls write. This is better than reusing writeDc, because writeDc builds one Run. The automatic report needs every run, and each run probably goes through CReportDC::Block to become one block of a shared sheet.

A test should check that an AUTO form with no melting params is not ready. It should also check that a completed automatic run writes one report holding every scheme's block.